When a sync pass sends a product's queued count while a live write of that same product is in flight, the service can take the live write first. The pass's count, which it read earlier, then lands last and leaves stale data on the service. That live write can be a move, a price edit or the till's write-back. Our tests only cover moves where the pass ends last.

The product should go again without anyone asking for another pass:
- whichever write ends last, and for edits and write-backs too;
- even if the first attempt to re-queue hits a database error.

Deletes taken before a replayed add must still reach the service. Writes that never overlap must send nothing extra.

The current test, aCountSentDuringALiveMoveGoesAgain, holds the pass's update_product and lets a move (a sale deletion, a purchase or a purchase deletion) be stored. It then checks that P1 is queued and releases the pass. That covers only one ordering, and only moves. A price edit or the sale's write-back also writes P1, so the pass's fields can be just as stale. When the live write is the one that ends last, the product has to be re-queued by that write's own end, not by the pass. I want the test renamed to cover live writes in general. It should be parameterised by the write, by whether the live write ends last, and by whether queueing fails.

To make the live write end last, I need the service to take a request but delay its answer. The double's Held list only stores requests it has not processed yet. I'm adding a TakenAnswerHeld fault that calls handle() immediately and keeps the answer for later. releaseHeld also needs an optional count, so the test can release the pass before the live write.

The live-ends-last path then runs like this:
- start the purchase or updateDB as a task and wait for two held requests;
- release one, the pass, and wait for the pass to stop;
- release the live write and await it.

For the database failure, I can add a trigger on sync_history that aborts inserts for products, so the re-queue fails once. The live write must still be stored. The next pass picks up the leftover, which is why replayQueue gains a step that queues left-over stock before checking status. If the trigger misses a real path, the test will say so.

With no failure, the assertion is that the queue empties and no pass is running, with nothing further triggered. A pass asked for at that point is enough. For a price edit, I also check that the service's sellingPrice reads 12.00, so a stale pass overwrite shows up.

Over-queueing is the opposite risk. If every stock write queued its product again, writes that never overlap would resend. I'm adding a test where P2 is edited, sold and bought during a held pass of P1, followed by P1's own sequential writes. It checks the queue stays empty and update_product is sent exactly five times after the baseline: the pass's count, two edits and two write-backs.

The same held-answer tool exposes a related race. A delete is taken, then a pass replays an add whose answer was lost, and the pass records that add as arrived before the delete is stored. The existing queueUnlessTaken would skip the delete because the service took it, so the record would come back. The delete paths need to know whether the record was queued before the delete began. That is syncQueued, and deleteDB will call queueDelete with it. The test covers sale, purchase and product, and checks that the record is present on the service mid-race and converges afterwards.

The convergence seeds also need attention. A bad ordering only shows on some runs, so the repeat count defaults to two unless VANTRO_CONVERGE_REPEAT is set. The trace fault names gain " taken, answer held" to match the new enum value.